The gesture manager's tests share process-wide state. There is one extreme-point reporter and one hand detector per process, so a test that edits reporter candidates has to save and restore them by hand, and a detector keeps whatever INI file reached it first. I want each manager to own this state, so that tests on it stay independent. I also want tests for three behaviours that nothing checks yet: a replayed, earlier frame restarts the manager; a just-lost hand gets its final gesture run; and a completed gesture stops the right extreme-point tracker. Checking shipped INI files should be easy to reuse for other components.

Right now the case on `IsTracked` and `IsCloseToTrackedHead` reaches the reporter through `DUZExtremePointsReporter::GetInstance()`. Before writing its own box and mode into `m_candidates[0]` and setting `m_candidateCount` to 1, it saves both, and it puts them back at the end. If an assertion fails in between, the restore never runs and the changed candidates carry over into later cases. The settings comment says the same thing about the detector: it serves the whole process and keeps the first file it is given. Once the manager owns its reporter, reachable as `m_extremePointsReporter`, and its detector keeps only the file it was initialised with, that case can write to the manager's own reporter. The save and restore can then go, because the fixture is thrown away after each case. I'll reword the detector comment to match.

With an owned reporter I can also test restarting, which the singleton made awkward. The case runs frames 1 through 8. It assigns a hand tracker through `AssignTracker` and a head at (0, 650, 1700) through the reporter's `AssignTracker`. It then feeds the first frame of `kWavingPerson` again from a fresh `CameraSession`, like a recording on repeat. After that, slot 0 must not be busy, `m_firstFrameId` must be 1, and the reporter's first tracker must have `m_tracking` at 0. The edge case that matters is that only a backward jump resets anything. So the test feeds one more frame and checks that `m_firstFrameId` stays 1, meaning an ordinary later frame carries on rather than starting over again.

The second new behaviour is the end of a lost hand. In the test, an object's tracker is `eInactive` and `m_justLost` is set. One `DetectGestures` call must run a scripted wave once and send exactly one event carrying the old trajectory id. It must also clear `m_justLost`, give the object a new trajectory id, and reset the wave status to `GESTURE_STATUS_NONE`. A second call must not run the recognizer, because free objects are skipped. That covers both the final run and the freeing in one case.

The third behaviour concerns what a completed gesture does to extreme points. Tracker 3 gets a head box of 60 mm around the hand, and candidate 0 gets the same box at the hand's position. I run it once with mode `Heads` and once with `BasicExtremes`. A completed click must stop the basic-extreme tracker and leave a head tracking. A click still `IN_PROGRESS` must stop neither. I reset the click status to NONE at the top of each pass so that the second pass can complete again. `SCOPED_TRACE` names the mode being checked.

The shipped-settings test carries its own `GestureSectionEntries` and an inline rule that edits the first number: 1 becomes 0, and any other value grows by 1. A new check on the shipped "FeatureExtraction.ini" needs the same two steps. So I'll move them into a shared header as `vela_test::IniSectionEntries`, which takes the list of section names, and `WithFirstNumberChanged`. The latter returns false when no number can be read, so the caller can `ASSERT_TRUE` on it, as it does now on the stream read. The loop keeps skipping "Resolution" and "EnableLogging" and keeps writing each variant to its own path, since the INI cache keeps the first text it sees for each path.

Beyond this file, the manager's reporter member and its detector still need checking everywhere the singleton used to be reached. I also want to see whether any remaining caller of `GetInstance` would now be looking at a different object from the manager's.